The NE alarm tree's counts drift. When a node that already holds alarms is moved under another parent, for example an NE hooked under a node made after it, or an object reported under a different NE, its alarms stay counted on the old ancestors and never reach the new ones. A node made below a node already marked deleted is counted normally, and later removals drive re-made nodes below zero. Deleting an object also misses nodes below it by key whose chain runs beside it. Counts must always match the alarms at or below each node. Snapshots must also say which node each copy hangs under.

Today `setParent` only bumps `m_shapeChanges` and ends an active load when an existing node's parent changes. It then relinks `node._parent` and leaves every count where it was. The invariant I rely on is that each node holds the alarms counted at or below it. After a relink, the old ancestors still hold the moved node's alarms and the new ancestors lack them. When those alarms are later counted out along the new chain, the new ancestors underflow and the old ones never clear. So I make `setParent` return early when the parent is unchanged. Otherwise, when no load is active and the node has any count, it takes the node's cells out of every old ancestor with `moveCells(node, -1, now)`, adds them to every new ancestor with `+1`, and records each touched node in `m_newNodesSet`. The alternative is to recount the whole tree on every reshape, which is far too costly for a single relink. During a load the move is skipped, because the load's own accounting owns the counts then. For an existing node, `endLoad` runs first, so the move probably applies right after it. A freshly made node has no counts, so the move costs nothing for it.

The second fault is in `addChain`. `delNode` marks a whole subtree deleted, but a chain built afterwards can create an unmarked node below a marked one. That node would count alarms into the marked nodes, the collection would erase those counts while the nodes above kept theirs, and a later removal would go negative. After building the chain, outside a load, I walk up from `first` to the nearest marked ancestor. If that ancestor exists and is not `first` itself, I mark every unmarked node between them and bump the shape counter. This turns "every node below a node marked deleted is marked too" into an invariant, and the header needs to say so. The comment in `eraseNode` changes with it: the unlink scan there becomes a fallback rather than the expected path.

To make marking reusable, I lift the `delNode` lambda into a member that zeroes the cells, sets `_bdelete`, and records the node. I also extract the at-or-below key test into a static helper. It returns true when the key equals oid, when oid ends with the splitter, or when the character just past oid is the splitter. That keeps "1.20 is not below 1.2" in one place.

Deletion in the statistic currently subtracts only the object's own cells from its ancestors. A node below the object by key can hang on a chain that passes beside it, for instance a key ending in the splitter below a plain key. Such a node is marked deleted, but its alarms stay in its own ancestors. I add a query that returns every node at or below oid whose parent is not at or below oid, so the caller can subtract each one's cells.

For the recount path I need two things. One is a lookup that finds a filed node without making one. The other is a pass that zeroes every node's cells and, for each node that held a count, judges its max level and records it as changed, while leaving the nodes in place.

The copying side wants each copy's parent. I give `copyAfter` and `copyChain` an optional vector that receives the parent's key length, or `NO_PARENT` when there is none, pushed in step with `out.add`. Callers that pass null keep the old behaviour.

Tests should pin down the following. Moving a counted NE under a newer node shifts its cells from the old ancestors to the new ones. A node made under a deleted node comes out marked and adds nothing above it. Deleting an oid with a beside-chain descendant decrements both chains. The parents vector lines up one to one with the copies.